The item properties, options, synchronizing options and about dialogs cannot be opened through the dialog factory. The UI depends directly on the concrete dialogs, and a test or script driver cannot substitute its own. These four dialogs should go through the installed factory. The current folder's properties dialog should walk the tree, and any other item's dialog should walk the list.

The dialog factory interface today has only a virtual destructor, so it covers none of the real dialogs. I want the item properties dialog, the options dialog, the synchronizing options dialog and the about box to become pure virtuals on it. Then the Qt factory can implement them, and another installed factory can stand in, for example under a script driver. Return types come from TModalResult, so the header pulls in the user dialogs header. It forward-declares TBasicItem rather than including the item headers.

ShowItemProperties takes a FollowTree flag. When it is set, Up and Down walk the folder tree, and otherwise they walk the rows of the item's list. The main window's ShowItemPropertiesProc passes Item == CurrentFolder. RemoveViewCallbacks must clear that callback. The options dialog may change globals even before a Cancel. The comment has to say so, because callers cannot treat mrCancel as "nothing changed". The Qt factory and any other implementations probably need the four overrides. A test should check that the current folder opens with FollowTree set and that a list item opens without it.